A key press that runs a script or opens a website gives no sign when it fails. Scripts start fully detached, so a script that exits with an error goes unnoticed. Opening a website on a system with no browser also fails silently, because xdg-open's failure is ignored. Velloq should learn how a started script or xdg-open ends, so it can log the failure and tell the user the reason. Scripts must still outlive Velloq. Whatever waits on them must not keep any of Velloq's descriptors open, such as a dock or emulator socket.

Today `DetachedProcessLauncher::launch` starts the program detached. Before the exec it marks our descriptors from 3 upward close-on-exec. Its only report back is a `ChildFailure`, which says whether the chdir or exec step failed; `failureText` turns that into a message. Once the program runs we know nothing more about it. `UrlOpener::openUrl` takes only the URL, so `DesktopUrlOpener` has no way to report that xdg-open failed, for example because no browser is installed.

I want a second entry point, `launchWatched`, that takes a QObject context and an `Exited` callback with the exit status. Both entry points should share one `start` path. I rule out QProcess. A running QProcess is tied to its QProcess object, and we don't want a script killed when Velloq exits. `startDetached`, on the other hand, never gives back a status. So I keep the detached shape but let the intermediate process stay alive. It waits for the program and writes the status into a pipe. A QSocketNotifier in Velloq reads that status and calls the callback, within the context's lifetime. `exitStatus` reports a normal exit as its code and a death by signal as 128 plus the signal number. `reap` retries `waitpid` on EINTR.

The trap is that this middle process never execs. Close-on-exec flags therefore do nothing for it, and any dock socket we hold would stay open in it for as long as the script runs. That keeps the device busy after Velloq quits. So `keepOnly` moves the status pipe to descriptor 3 and closes everything from 4 up. It uses `close_range` when the kernel has it and a plain loop otherwise.

Edge cases. A program that doesn't exist must return `started == false`, and it must never call the exit callback, since we already report a failure to start. Two watched launches in a row must each report their own status, in order. A long-running script must not hold anything of ours.

The other pieces follow. `UrlOpener::openUrl` gains a `Failed` callback. `DesktopUrlOpener` runs xdg-open through `launchWatched`. On a failure status it logs "Could not open <url>: …" once and passes a reason to the callback. For the exit status 3 that the test's fake xdg-open returns, the reason is "no application handles it". The test fakes also need updating. The recording URL opener takes the callback and can fail on demand, and the recording launcher forwards `launchWatched` to the real one. The editors and controller tests that rely on these fakes, and on a notifier, probably need a look as well.

The tests should pin down the following:
- A script run with "0" and then "7" reports exactly 0 and 7, in that order.
- A missing program is not started, and no -1 ever appears.
- The descriptors case, which works like this. I make an O_CLOEXEC pipe and start a sleeper script that writes its pid and then execs `sleep`. Once the pid is written, I close our write end. `poll` on the read end must then see a hangup within 5000 ms and read 0 bytes, which proves no other copy of the write end exists. Afterwards I kill the sleeper by its pid.
- With a fake xdg-open first on PATH that records its argument and exits 3, the URL arrives verbatim with its query string, the reason comes back once, and the log line appears exactly once.